Everything shared by the command-line runner and the desktop window sits in one catch-all `frontend` namespace. Table reading, forecast bands and run settings are all mixed together there, so a reader cannot tell which area a name belongs to. The shared code is being split by concern. The runner's options header has to follow that split so that the runner still builds and says clearly what it depends on.

The options header refers to five shared types through `frontend`. `DataTable::reading` is a `frontend::TableOptions`, and `Options` holds a `frontend::PathSettings` for intervals and a `frontend::RunSettings`. The declarations of `shown_default` and `start_failure` take `frontend::SettingInfo` and `frontend::StartOutcome`. Once the shared code is split, these names live in three places. Table reading goes under `data`, band and path settings under `forecasting`, and settings and starting a run under `runs`. Each use in this header moves to its new home. I am deliberately not adding a namespace alias or a `using namespace` to keep the old spelling working. The point is that every name says which area it comes from, and the main runner source drops its `using namespace quarvel::frontend` for the same reason.

The header's fields, comments and declarations stay the same apart from the qualifier, so behaviour should not change. The sources that include this header need the same treatment. The option reading uses `runs::choice_code`, `data::parse_whole_number` and `forecasting::valid_band_level`, the runner uses the `data::` file reading, and the main window uses `runs::SettingsTexts`. The includes probably need a look so that each new header is pulled in. The test to pin down is that everything compiles and the existing option and run tests still pass unchanged.